The short findings boxes of the clinical record (leeway, Spee's curve, occlusion, rest position, elastics' diameter) carry their own custom binding adapter. They should be bound as plain text, the same way as any other plain-text editor. The aim is one path for loading and saving text instead of a special case to keep in sync.

Today ShortTextBox exposes binding(), which returns a private ShortTextBinding. That adapter tracks textChanged and keeps a cached m_last string, so current() still answers after the widget is gone. load() goes through the box's own setText(), which cuts at MaxLength. frmCartellaClinica binds each of the texts through w->binding(). ShortTextBox is a QPlainTextEdit, and Data1->bind already accepts plain-text edits directly, probably the way notes are bound. So the adapter duplicates a generic path and carries its own lifetime logic.

I will drop binding(), the adapter and the BoundControl, memory and QPointer includes, and bind with a static_cast to QPlainTextEdit. The length limit survives through keepWithinLength, which still trims and re-emits textChanged. That means text longer than 50 loaded through the generic path is probably still cut. A test should pin that these fields load and save, and that over-long text loaded from a record stays within MaxLength.